The view headings in the technical drawing (top, side and schematic perspective) are written as hard-coded English/French pairs in the code, so translators cannot change them and no other language can ever show them. These headings should come from the translation tables like the rest of the interface.

Right now viewTitle picks between two literal strings per mode with strings.pick. That only ever knows English and French, and it keeps the text out of the tables that translators edit. The same pattern is being replaced across the app, for example the sidebar heading, the pipe route caption and the print preview title, so this function should look its text up by key through the Strings call operator. I'll add the keys topViewHeading, sideViewHeading and perspectiveHeading. The switch and the fall-through to perspective stay as they are.

The tables themselves need these keys in both languages, with the exact current texts, including the "· X / Y" suffixes. Otherwise the heading probably shows the bare key. A default-constructed Strings no longer carries a language choice, so the test should use Strings::load with "en" and "fr". It should pin the English top title and the French side and perspective titles to their current texts.